The spawning interface and the things built on it are tied to POSIX types: process ids are `pid_t` and files are plain `int` descriptors. That blocks porting the library to a system with different handle types. Spawn, wait, child tracking and file ownership should work with system-neutral handle types, and POSIX behaviour should stay as it is.

Right now the spawn header pulls in `<sys/types.h>` only to declare `Spawn(const SpawnRequest&, pid_t&)` and `WaitForProcess(pid_t)`. The `ChildTracker` interface and its implementation do the same, keeping `std::set<pid_t>`, and `FileDescriptor` stores a bare `int`. I'll route all of these through a shared platform header that defines `ProcessHandle` and `FileHandle`, along with an `IsValidHandle` check, so callers stop seeing POSIX types. Plain typedefs would leak platform details again. Hiding this behind opaque classes would cost more than it gives, because on POSIX the aliases should resolve to `pid_t` and `int` and the generated code stays the same. One caveat: the file comment says a static program can link this file alone, so the new header must be header-only.

`FileDescriptor` uses -1 as its "none" value, so I'll write it as `FileHandle(-1)`. The truth test goes through `IsValidHandle` instead of `fd_ >= 0`, which means that function has to keep the `>= 0` meaning on POSIX. `ProcessHandle` goes into a `std::set`, so it needs an ordering. Every caller of `Spawn`, `WaitForProcess`, `Start` and `Ending`, and every `.cpp` implementation, still needs a look for leftover `pid_t` or `int`. Tests should check that spawn-then-wait still returns the wait status, that a bare name still gives ENOENT, and that a default or released `FileDescriptor` is false.